The run-window tests change global settings (file, combine and system options, and the profile file name) and put them back by hand. The fixture does this in TearDown. One test restores the system option and the profile name only on its last lines, so a failed assertion before that point leaves them changed for every later test. The input pictures are also written with the project's own bitmap writer, so a fault there breaks tests that are about something else. I want every setting back however a test ends, and inputs made independently of the code under test, the same way across the test suites.

Today the RunWindows fixture copies FileOption and CombineOption into SavedFile and SavedCombine in SetUp and copies them back in TearDown. ARunningNumberThatCannotBeStoredIsAnError also copies SystemOption and IniFileName into locals and restores them on its final two lines. That last part is fragile. An ASSERT_EQ on the run's result or on the error count returns from the test body early, so the restore never runs. Later tests then run with UseExternalTool off and a profile path that points under a blocker file. Each new test that touches a global needs its own save and restore, and forgetting one is easy.

I will hold the settings in an object whose lifetime is the fixture's. TKeptSettings, a member of the fixture, probably snapshots the globals when it is built and puts them back when it is destroyed. I declare it first. It is then built before SetUp changes FileOption, and destroyed after TearDown and the other members. This means TearDown no longer needs to restore anything, and the test's locals and closing lines can go. I still need to check that TKeptSettings covers all four things the tests changed: FileOption, CombineOption, SystemOption and IniFileName. Otherwise the shortcut drops a restore. The file-list fixture has the same SavedFile pattern and gets the same treatment. Putting this in one shared place beats copying the save and restore into each fixture again.

For inputs, ListInputs currently fills a buffer with AllocImg and MemRow and writes it with SaveBitmapFile, which is the project's own encoder. I want to use the shared WritePhoto helper instead. It draws a gradient and an ellipse with QPainter and saves in the format the suffix names, so the p00.bmp inputs still come out as BMP. The seed shifts the hue, which keeps consecutive inputs different, as the ListInputs comment says. After this, the core/Bitmap.h include is unused here.

One edge case: WritePhoto uses ASSERT_TRUE inside a void helper, and that only returns from the helper. ListInputs would carry on to the folder scan, though the test would still be marked failed. The tests should still pass as before. The real proof of the change is that a test that fails partway leaves the globals as the next test expects.